The object member code still reaches the interpreter through the one broad host port header. It calls the old uppercase entry points, such as the keyword tests, expression evaluation, statement-end checks and error raising, and it writes the program pointer directly. That couples this file to far more of the host than it uses and makes its needs hard to read. This file should depend only on the narrow, purpose-named ports for evaluation and output, in their plain vocabulary. Member statements, object assignment and default-member statements must behave exactly as before, including every error code and message.

Right now this file includes the general host port header and uses it throughout. It calls report_host() to find globals, locals and the current window. It calls evaluate_apart for arguments and subscripts, and assigns program_pointer() = EVALEXPR(program_pointer()) to read the value after "=". It also uses ATSTMTEND, TESTKEYWORD, EXPECTKEYWORD and RAISEERRORTEXT. Several places move the program pointer by assigning to program_pointer(), and STMTMEMBER steps back over the record's two lead bytes with program_pointer() -= 2. So the file reads and writes interpreter state through names that say little about what it wants.

The wider work splits the single host port into separate ports for evaluation, output, windows, records and so on, each with its own filling function and descriptive names. This file only evaluates clauses, checks keywords, raises errors and asks for the report host, so evaluation and output are the only ports it should include. I am not keeping a compatibility layer that maps the old uppercase names onto the new ports. That would leave the broad header as the real dependency and hide the point of the split.

The mapping is mostly one to one. accept_keyword replaces TESTKEYWORD, require_keyword replaces EXPECTKEYWORD, no_more_clauses replaces ATSTMTEND, evaluate_separately replaces evaluate_apart, raise_error_text replaces RAISEERRORTEXT, and query_report_host replaces report_host. The notable change is the read-evaluate-write-back pattern: it becomes a single evaluate_clause() call, which should leave the pointer where EVALEXPR's return would have put it. Forward jumps become resume_at, and the two-byte step back in STMTMEMBER becomes return_to(program_pointer() - 2). That way a backward move reads as deliberate and is not an ordinary resume. I still need to confirm that both do a plain pointer set with no extra bookkeeping that would change the step back.

The edge cases are about timing and ordering. value_after_equals reads value_top() right after evaluating, so evaluate_clause must push onto the same value stack. In object_assignment the evaluation sits inside catch_errors with TRAP_CALLBACK, and the same applies in arguments_from_code and subscript_from_text. A raise from the new calls therefore has to unwind through that trap exactly as before. raise_error_text must not return, because the read-only-variable path relies on it to stop. In member_statement_at, resume_at(r.end) comes before resolve, and accept_keyword consumes "=" only when present. The order stays as it is, so messages like kEqualSignMissing and kCantAssignAMethod still come from the same spots. TXTVAR, EXVCRUNCH, QXGETERRORTEXT and OBRELEASE stay untouched here, and it probably still needs a look whether they are reachable without the old header.

Other files follow the same move. The shell side now fills an evaluation port, which maps names like accept_keyword to TESTKEYWORD and evaluate_separately to evaluate_apart. The output-list and form code switch to the same vocabulary. I need to check that every name I use here is declared in the evaluation or output port headers. That includes resume_at, return_to, evaluate_clause and query_report_host, which do not appear in the fragment of the filling function I have looked at. I also need to check that nothing here still leans on a declaration that came in only through the old header.

Tests should pin behaviour at the statement level. One should run a member assignment with "=" and an automation member assignment. Another should write a method name followed by "=", which must report kCantAssignAMethod. A property without "=" must report kEqualSignMissing. On the object-assignment side, setting an object variable to Nothing must release the cell, and assigning to Me or a system variable must raise kVariableIsReadOnly with the variable's name. A member statement that fails must re-raise with the error text from STMTMEMBER. Argument lists and subscripts containing an expression that fails should return the trapped error code and not escape the trap.